The query pane cannot be driven from the keyboard. The Search and All Photos buttons and the Erase Displayed Photo(s) box have no access keys, and pressing Enter after picking a book or filling a range does nothing, so keyboard users have to tab to Search. The book selector also cuts long book labels and descriptions, and there is no way to read the whole name. Keyboard users need Alt keys and Enter-to-search, like an ordinary form, and anyone should be able to read the whole name of a book that the box truncates.

Today `createPageButtons` gives each query page a plain "Search" push button, an "All Photos" push button, an "Erase Displayed Photo(s)" check box and a close tool button. None of the captions marks an access key. The only path to a search is clicking "Search", which calls `cmdSearch_Click(index)`, or tabbing to it and pressing space. In `createBookPage` the book combo is sized with `setMinimumContentsLength(40)` and `AdjustToMinimumContentsLengthWithIcon`, so any entry longer than that is cut off. `LoadQueryParameters` fills it with each book's text, id and label, but nothing shows the whole text.

Access keys are the cheap part. I put "&" in the captions: Alt+S, Alt+A and Alt+E. Every page builds its own set with the same captions. That should still work, because Qt probably fires a mnemonic only for a visible widget, so the keys reach the buttons of the page on screen. Whether these letters clash with anything else in the main window still needs a look. The assistant window's Alt+S and Alt+A live in a separate window.

For Enter I want form behaviour without a default button, since these are plain pages in a pane and not a dialog. I create a `QShortcut` for both `Key_Return` and `Key_Enter` on each page with `Qt::WidgetWithChildrenShortcut`. It fires only while focus is inside that page, so two pages never fight over the key. There is one catch. If a push or tool button has focus, Enter should press that button: All Photos should get all photos, and the close tool button should close. A page-wide shortcut would take that key from the button. So the handler looks at `QApplication::focusWidget()`. If that widget is a `QAbstractButton` other than Search and not a `QCheckBox`, the handler clicks it. Otherwise it searches. I leave out the check box on purpose, because Enter on the Erase box should submit the form and not toggle the box. For Search itself I call `cmdSearch_Click` directly, which does the same as a click. I still need to check how an open combo popup and the range line edits treat Return, so the shortcut doesn't break their own handling.

For the cut book names I thought about just widening the combo. That only moves the limit and costs layout room. Instead, every item gets its text as `Qt::ToolTipRole`, so the popup rows show full names on hover. The closed box also gets a tooltip, but only when the current text is too wide. `updateBookTip` measures the text with `fontMetrics().horizontalAdvance` and compares it with the width of the style's `SC_ComboBoxEditField` rect. If it fits, the tooltip is cleared, so short names show no redundant tip.

The tip has to follow the text and the width. So I call `updateBookTip` on `currentIndexChanged` and once at the end of loading, after `setCurrentIndex(0)`. I also install the pane as an event filter on `m_book` to catch `QEvent::Resize`. `eventFilter` already handles key presses for the range lists. The combo branch returns false early, so the combo's events pass through untouched and never reach the digit-only key filter. The header needs a declaration for `updateBookTip`.

Tests should pin down several things. Each caption carries its access key. Enter typed while focus is in a page's field runs that page's search. Enter on a focused All Photos or close button does that button's action. Enter on the focused Erase box searches and leaves the box checked. The book tooltip is empty for a short name, equals the full text for one that overflows, and changes when the combo is resized. Comparing captions needs them stripped of "&", so the shared caption helper should come from test support.